Several destructors in the library swallow a failed close or free while another exception is already unwinding. The tests only check that the first exception survives. They never check that the swallowed failure is still reported: it should go to debugger output, not end the process. This applies to file handles, registry keys and security-attribute blocks. Two other paths also lack coverage. One is ZMakeDir when the attribute lookup fails right after "already exists". The other is ZWinSecAttrs freeing its remaining blocks after one free fails. Both need tests so these behaviours cannot regress unnoticed.

The existing tests for ZFile, ZRegKey and ZWinSecAttrs force a close or free to fail with ERROR_INVALID_HANDLE inside a try block that throws "first". They check only that "first" is what gets caught. Any handling of the inner failure goes unobserved, whether it is reported to the debugger or simply lost. I want each of these tests to check that the debugger received a line naming the failing call with rc=6, such as "CloseHandle rc=6", "RegCloseKey rc=6" and "~ZWinSecAttrs rc=6".

To capture that output I plan to reuse ZImportPatch from the test helper header. It can redirect kernel32's OutputDebugStringA into a global string. A small recorder class holds the patch and clears the buffer when it is constructed. This is simpler than attaching a real debugger or adding a reporting hook to the library. The helper header then needs to include <string>. I create the recorder after the ExpectSystemError part and just before the try block, so it only collects output from the unwinding case. I check with find rather than equality, which tolerates any other text the library emits.

For ZMakeDir, a real race cannot be staged, so I make GetFileAttributesA refuse with ERROR_ACCESS_DENIED while calling ZMakeDir on the existing directory `made`. The test expects a ZFatalEx with Unexpected, "GetFileAttributes", line 303 and the path as the detail. I scope that patch in its own block so the later ZMakeDir calls see the real function. For ZWinSecAttrs, I allocate one more block after the one that is freed twice. A BlockTracker must then report zero outstanding blocks, which shows the destructor keeps freeing after the first failure. The library code behind these expectations still needs a look to confirm it behaves this way.